The apparatus window keeps its own private helpers for converting annotation text between the editor's "\n" line endings and the "\r\n" line endings that notes use. The same conversion is probably needed by other windows, and keeping a file-local copy here invites drift between windows. The window should use the conversion shared by the workbench windows, and it should reach its tool radio buttons through the shared window frame rather than its own member, so all workbench windows behave the same way.

Right now this file defines `to_note_text`, which puts a '\r' before every '\n' in the editor text, and `to_editor_text`, which drops a '\r' only when a '\n' directly follows it. A lone '\r', including one at the very end of the string, is kept. `annotation_editor_text` and `annotation_editor_set_text` call these helpers. `select_radio_checked` reads a `select_radio_` member. Both are concerns any workbench window has, so I want them to come from the frame code in "workbench/window_frame.h" rather than from per-window copies.

My plan is to delete the two local helpers and call `program_lines` for editor-to-note text and `display_lines` for note-to-editor text, with `select_radio_checked` reading `tool_box_.select`. I still need to check that those shared functions match the current behaviour exactly. That means '\r\n' collapses to '\n', a stray '\r' is left alone, and a '\n' is still turned into '\r\r\n' when the editor text already holds a '\r' before it. I also need to confirm they return `std::string` and `QString` in the directions these call sites expect. I could keep thin local wrappers around the shared functions, but that would only hide the shared conversion again.

Beyond this file, the header needs `select_radio_` replaced by a `tool_box_` member with a `select` button, and the construction and connection code that builds the radios has to be pointed at it. Tests should round-trip multi-line note text through set and get and check the '\r\n' endings survive. They should also cover empty text, text with a trailing newline, and a lone '\r', and confirm that `select_radio_checked` follows the select button's checked state.